When the snapshot bitmap path taken from IMAGE_PATH begins with a dash (for example a folder named "-X"), the converter receives it as its last argument unchanged. The converter then reads it as one of its own options instead of as the file to convert. A path like that has to reach the converter as a file name, so that the snapshot is still converted and the user's chosen location is respected. The test that checks the converter's arguments should also cover this case.

At present `converter_arguments` builds a fixed list ("-out", "png", "-colors", "256", "-quiet", "-D") and appends the bitmap path verbatim. The existing test already shows that spaces and shell characters reach the converter as one literal argument, because it is started without a shell. A leading '-' is a different problem. The converter's own option parser probably treats "-Xtavik_13042021.bmp" as a switch. Keeping the text as a single argument does not prevent that, because the parser sees it before any notion of file name applies.

The option I'm going with is a "./" prefix, and only when the path starts with '-'. It names the same file relative to the working directory, and the converter's parser no longer sees a leading dash. Inserting a "--" end-of-options marker is the other obvious choice, but I can't count on the converter honouring it, and it would change the argument list for every path. Prefixing only the dash case leaves plain names, absolute paths, and paths with spaces or shell characters exactly as they are now, so the existing expectations still hold. A path like "/tmp/-X/..." already starts with '/', so it needs no change.

For the test, the data gains a second column. It holds the argument the converter should actually record, which can differ from the bitmap name. The three current rows expect identical values in both columns. A new row, "leading dash stays a file", feeds "-Xtavik_13042021.bmp" and expects "./-Xtavik_13042021.bmp" as the final recorded argument. The comparison against `recorded_arguments` then uses that column. The PWNED checks stay as they are.